When the configuration file handle is null, ReadConfiguration returns without any message. The user gets no feedback about why the configuration was not loaded. A null file should produce a clear error in the log, the way parser failures already explain themselves.

At the moment ReadConfiguration clears m_read and m_running, then parses only when file is non-null. If it is null, lines stays 0 and the function takes the same early-return path as a parse failure. That path frees the document and returns. Its comment says the parser has already said why, but with a null file the parser never ran, so nothing was logged. The silent failure comes from two different causes sharing one exit.

I'll split the null case out into its own early return that logs through theLog.Print at CLog::kError before anything is parsed. Then the Json object, the ReadFile call and lines no longer need to sit inside a conditional, and lines can be const. Both flags are still cleared first, so state after a null file is unchanged. No document is ever allocated on that path, so nothing needs freeing. A test should pass a null file and check that one error is logged, m_read stays false, and nothing else happens.